Loading the built-in Russian and English food bases sorts all their lines by name on every start, although the build could write them already in name order. Loading should take the shipped order as given and only combine the two bases when both are chosen, so start-up does less work. That is only right if the shipped order is exactly what sorting the source lines at load would produce. A test is wanted that shows this holds for the real bundled bases, whether both are chosen, only the Russian one, or only the English one.

Today the loader reads each chosen built-in base and appends its lines to `builtinLines`, and probably sorts the whole list afterwards, so the order never depends on how the files were written. I want the build to emit each base sorted and the loader to trust that. For two sorted bases it then only has to merge them, stably, so lines that compare equal (case aside) keep the Russian line first. The loader tests cover that merge with a fixture and hand-made names. What they cannot catch is the real risk: the build sorting the bundled bases by a rule that differs from the runtime ordering. Then the load would come out silently mis-ordered and nothing would fail.

So in the built-in bases test I add a data-driven case with rows for both bases, Russian only, and English only. For each chosen base I read the source csv from the data folder with `TryToLoadFile` and the Windows-1251 fallback, check that the read succeeds, and drop empty lines. I join the bases Russian first and sort them with the same locale ordering the loader uses. That gives the order a sort at load time would produce. Then I load through `loadbase` with `baseRu` and `baseUsda` set to match, against a temporary data folder.

I compare sizes first, then each line. I do not compare the whole lists at once, because a failure in a list that long should report the index and both lines, not a bare mismatch. I also check that the first entry of `baseNames` equals the name field of the first expected line. That ties the ordered lines to the name list the search uses.

Edge cases: with a single base the merge has nothing to interleave, but the shipped order still has to match the sort, which is why those rows exist. The English-only row also confirms that an empty Russian side does not disturb anything. Equal lines across the two bases are handled by the stable merge and by sorting the Russian lines first in the expected list. The test includes the locale-ordering header so that it sorts exactly as the loader does.